When the port is closed and later reopened, each receive chart draws a straight segment from the last point before the close to the first point after the reopen. Nothing was received in that gap, so the line misrepresents the data. Y-T lines should break there on both the time axis and the sample-number axis. X-Y series should not pair a value from before the gap with one from after it. Saved data should not change.

Today TRxChartPages::FollowPortState only records portOpen_. The chart has no idea that the port was ever closed, so AddYTPoint keeps appending and the graph connects every point. I want the pages to notice the closed-to-open edge and, only on that edge, tell every live chart to break its lines. The pages also need to actually receive TReceivePath::PortStateChanged, so the constructor has to connect it. On the chart I'm adding a BreakLines method. For each series it breaks the graph's line, and for arrows it resets the pairing, so a half-made X-Y pair from before the close is dropped rather than joined with a value from after.

The graph type switches to TFastLineSeries, which carries the breaks. Because of that, YTValues and YTTimesUs have to walk its Points() so the export ("保存数据") leaves the breaks out. The test should close the port for a while, reopen it, and feed more frames. It should then check by pixels that no red segment crosses the gap, on both axes, and check that the exported line after the break is the plain next point. The range should probably not be widened by the break either.